The program keeps two separate shapes for one problem: one for the editor and one for the solving reader. Their field names are Italian, and the solving one keeps formula fields as raw text. So the printed worksheet only accepts the editor shape, and printing in solving mode first has to convert the problem and guess which formula texts are real formula numbers. I want a single problem representation used everywhere, with English field names and formulas held as formula numbers or none. Reader, editor, worksheet printing and tests should then agree without translating between shapes.

Today the worksheet code works on EditorProblem, whose fields are testo, nomeFigura, dati, formule and risultati. formule is an array of std::optional<int>. The solving reader produces a SolvingProblem with the same slots, but there the formula fields are strings. To bridge the two, Worksheet::fromSolving copies the text, figure name, data and results over and then parses each formula string. It keeps a number only if toInt succeeds, the number prints back to exactly the same string, and it lies between 0 and HighestFormulaNumber. Anything else becomes "no formula". Every solving-mode print has to go through this conversion, and the slot-counting and validation knowledge ends up spread over two types.

I am folding both into one problem type with English names: text, data, formulas and results, plus the figure name. formulas stays an array of optional<int>. The alternative the code suggests, keeping strings in one shared type, would push parsing into every consumer. formulaOf already expects an optional number and still rejects anything below 0 or at or above FormulaCatalogue::FormulaCount, so numbers are the natural form. Everything in the worksheet module then takes the shared type directly: dataCount, stepCount, formulaOf, the Sheet methods datumValues and stepSolutions, paintSheet, paintSolutions, paint, paintSet, writeSetPdf, pdfBytes and writePdf. fromSolving and its declaration go away. printWithDialog's declaration changes too, and its definition has to follow.

The interpretation fromSolving did cannot just vanish. It has to move into readForSolving, so the reader fills formulas with a value only for a field that is a canonical integer in range and leaves it empty otherwise. Canonical means no leading zeros and no signs or spaces, because it has to match QString::number exactly. I still need to check that the reader does this with the same strictness. Otherwise a field like "07" or an out-of-range number could become a formula in solving mode where it did not before. I also need to check the upper bound. fromSolving used HighestFormulaNumber while formulaOf uses FormulaCount, and I should confirm the two agree.

There is a knock-on effect on slot counting. With strings, a non-numeric formula field counted as a used step up to the first empty string. With optional values, such a field is simply empty, so a count up to the first empty formula slot stops there. The pupil-facing stepCount counts results, not formulas, so it is unaffected. The example test's usedSlots does count formulas, and it becomes a template comparing against a default-constructed field, so it works for both strings and optionals.

Beyond the worksheet, the problem-file reader and writer move to the shared type. fileLines now takes it, and its line constants get English names (TextLine, FigureLine, FirstDatumLine, FirstResultLine) to match. The Italian slot names in user messages ("testo", "dato %1", "risultato %1") must stay as they are, since users read them. The solving-mode callers that used fromSolving have to pass the problem straight through, and the editor code that used EditorProblem has to switch over. I will let the compiler find them.

Tests should pin down that every example read for solving has a formula value in each used step, within the catalogue's range. I also want a reader test for the edge cases fromSolving used to absorb: a non-numeric formula field, one with a leading zero, and one above the highest number should all read as no formula. And a worksheet printed from a solving read should match one printed from the editor for the same file.